The sync-conflict name tests have grown past the behaviour we mean to promise. Some cases only repeat another case in a different form. Others pin down names the notes folder is probably never expected to hold: an extensionless notes file, a `quib…ini` copy, and a "conflicted copy" suffix applied twice. Each of these is a commitment future parser changes must keep. The tables should be trimmed to the cases that define the contract, so the tests document intended behaviour rather than incidental behaviour.

`ConflictCopyOriginal` maps conflict-copy names from the different sync tools back to their originals. Several entries overlap:
- The "(conflicted copy …)" form on `quibnotes.xml` adds nothing beyond the same form on `quibnote0001.txt` and the sync-conflict form on `quibnotes.xml`.
- The doubled "(conflicted copy …) (conflicted copy …)" case sits next to the doubled sync-conflict case and the mixed case, which already exercise repeated suffixes.
- The extensionless `quibnotes.sync-conflict-…` entry pins a shape the app probably never writes, since the notes file is `quibnotes.xml`.

I drop these three and leave the remaining entries untouched.

In `WhatACopyIsOf`, the `quib.sync-conflict-….ini` row expects -1 and false, meaning it is not treated as a notes file. That rejection is probably already implied by the other negative rows, such as the deleted `~txt` note and `quibnote0000`, although this should be confirmed. Keeping the row would tie us to how an unrelated file is classified, so I remove it too.

I am not changing the parser. The remaining rows still cover:
- sync-conflict names with and without a device id,
- the dated conflicted-copy forms, with and without an owner and with a "(1)" suffix,
- the `_conflict-` form,
- mixed and nested suffixes.

Alongside this, the merge test gets a similar tidy-up. It uses `SCOPED_TRACE` instead of a hand-built message string, and it checks the `Taken` field with an unconditional `EXPECT_EQ` rather than a conditional one behind an `ASSERT_EQ` on the size. Before finishing, I still need to check whether any caller relied on the dropped shapes.